In the live calculator window, holding Alt or the system (Super/Meta) key with a letter still types that letter into the emulated calculator. Alt+A, for example, puts an "A" on the line. Those chords belong to the desktop or the window's menu, as Ctrl+letter already does, so the calculator should ignore them. A test should guard this.

In ShellView::keyPressEvent, a key that does not map to a calculator key falls through to a check on event->text(). If that text is a single character, it goes to TypeCharacter. Ctrl+letter stays out of the calculator only by accident: its text is a control character that no table holds. Alt+letter and Meta+letter usually carry the plain letter as their text, so they type. I plan to skip the typing path whenever Alt or Meta is among the modifiers. I will not try to filter by character, because the text alone cannot tell a chord from a plain press.

Shift must still type, since capitals and symbols need it. AltGr may show up as Alt on some platforms and would then be blocked too. That still needs a look, but the chords I care about are Alt and Super. Alt+Backspace is already in the dead-key list, which suggests it reaches no calculator command. That probably stays true under the new check, but I should confirm the key mapping that runs before the text fallback.

For the test, I will extend the existing KeysOfCommandsThatNothingServesDoNothing table with Alt+A, Alt+B and Meta+C. Its check that the screen stays unchanged then pins down that these chords type nothing. I will also update the comment above the test to name them.